The game table draws its felt pattern and room list, but the treats players can order at their seats (tea, coffee, juice, a cigarette) have no artwork. The seats need small animated images of these, with steam, bubbles or smoke, so the table feels lived-in.

This header already declares generated artwork as plain functions returning a QImage, each paired with constexpr sizes and counts: ten table patterns at 922 x 692 through masaDeseni(int n), and the 780 x 595 room list background. Treats need the same treatment. Unlike the static patterns, though, they are animations, so one index is not enough. I plan to take two arguments, which treat (1 tea, 2 coffee, 3 juice, 4 cigarette) and which frame, with eight frames of 40 x 40 that the caller cycles through in a loop. Exposing the treat count, frame count and size as constants, as masaDeseni does, lets the seat drawing code size and time the animation without hardcoding numbers.

For edge cases, an out-of-range treat number returns a transparent frame rather than failing, so a seat with no treat can use the same call. The definition in the matching source file still has to be written, and the seat painting code probably needs a timer to advance frames. A test should check every treat and frame yields a 40 x 40 image and that treat 0 or 5 comes back fully transparent.